Two places in the code each keep their own private helper for taking the folder part of a host path. The game history code has one, and the replacement-file saving code has another. They give the same answers: "." for a bare name, "/" for a path at the root, and otherwise everything before the last slash. Duplicates like this can drift apart. History compares the folders it records against the folders that saving writes into, so the two must never disagree. There should be one shared definition that every caller uses.

In the history file, FolderOf takes the text before the last '/' of a host path. It gives "." when there is no slash and "/" when the only slash is at position 0. RealPathOf uses it to key its cache of resolved folders. IsWhereWritten uses it twice: once on the followed link, and once on FGame joined with the file's path. Begin uses it to record each file's FolderIdentity. The replacement-file code has DirectoryOf, which picks the directory for its temp file. It is written differently but follows the same three rules.

These two must agree. IsWhereWritten checks that the folder a replacement would land in matches the folder recorded at Begin. If one helper ever changed its handling of a root path or a bare name, history would start reporting false mismatches. So I am moving one definition, HostFolderOf, into the host-path module next to HostPath and declaring it in that header with a comment on the "." and "/" cases. Then I delete both local copies. Wrapping one file's helper around the other would still leave two names for one rule. Putting it beside the other host-path helpers is where callers will look for it.

The body stays the same as FolderOf's, so behaviour does not change. A trailing slash still gives the path without it, and "//x" gives "/". Both files need to include the header that declares it, and I should still check for any other copies elsewhere. A test should fix the outputs: "name" gives ".", "/name" gives "/", "/a/b" gives "/a", and "a/b" gives "a".